The wave digital filter headers do not follow the project's C++ formatting convention. Declarations, calls, casts, functional-style constructions such as `T(2)`, lambdas and `static_assert` are written with the opening parenthesis directly after the name. Constructor initializer lists are crammed onto the signature line. This makes these headers look different from the rest of the codebase, and any later edit made under the project style will pull unrelated whitespace churn into review. I want the base node, the parent-node helpers and every element built on them brought in line with the house style, with no change in behaviour.

The base header defines `ImpedanceLink`, `BaseWDF`, the CRTP `ParentNode` with `adopt`, `recalculate` and the static `onChildImpedanceChange` trampoline, the `ScopedDeferImpedancePropagation` guard, and the free `voltage`/`current` helpers. All of it is written with no space between a name and a non-empty parenthesis: `connect(node, callback)`, `static_cast<Derived*>(this)`, `T(1)`, `operator=(const BaseWDF&)`. The scoped guard's constructor also keeps its initializer on the same line as the signature. The elements built on this header use the same tight style, for example the ideal voltage source, the diode, the R-type adaptor and the series adaptor. The rest of the project puts a space before a non-empty argument list and breaks initializer lists onto their own lines, one member per line.

Nothing here is a bug. The cost is consistency. As long as these headers use a different style, anyone running the project formatter over a small fix to, say, `DiodeT::reflect` gets a large whitespace diff mixed in with the real change. It is better to pay that cost once in a change that is purely about formatting and that a reviewer can check quickly for "no token changed except whitespace".

I'll go through the whole family of headers together, not only the ones that happen to be touched next. A partial pass would leave the inconsistency in place, only somewhere else. I'll keep each file's content otherwise identical: no renames, no reordering, no comment rewording. That keeps the review mechanical.

The edge cases are about where the rule does and does not apply. Empty argument lists stay tight, so `notify()`, `calcImpedance()`, `recalculate()`, `BaseWDF() = default` and `~ScopedDeferImpedancePropagation()` keep their form. Subscripts such as `S[row][column]` and `portWaves[UpPortIndex]` are not parentheses and stay as they are. So do `sizeof...(PortTypes)` and the array-reference parameter `const T (&row)[N]`, which already has its space. The function-pointer alias becomes `void (*) (void*) noexcept`, which is the same type. Casts gain the space after the closing angle bracket. Lambdas gain it between the capture list and the parameter list. Initializer lists, such as those in `DiodeT`, `WDFSeriesT` and the scoped guard, move to a leading colon on a new line with one member per line.

Beyond the base header, the source elements, the R-type adaptor with its `detail::dot` helper and the series adaptor get the same treatment. The parallel adaptor, one-port elements and any tests or examples in this namespace probably need the same pass and still need a look. The goal is that running the formatter over the namespace afterwards produces no changes.

No new behaviour needs a test. What should hold is that everything still compiles with the same warnings and that the existing WDF tests pass unchanged. Those tests cover impedance propagation through `adopt` and `onChildImpedanceChange`, deferred propagation through the scoped guard, and the diode and adaptor outputs, and their outputs should be bit-identical. A formatter check in CI over these headers would be what prevents the style from drifting again.